The /proc readers and socket-table parsers leak or mishandle resources in subtle ways. File and directory handles are closed by hand on each path. A read interrupted by a signal ends a file early. Each parser splits lines its own way, and some copy the text first. The fuzz harness hands parsers std::string copies, so an over-read past the end goes unnoticed. I want these parsers to take plain views of text, handle interrupted reads, and release handles automatically.

Today readWholeFile opens with ::open, loops on ::read and closes by hand. A read that fails with EINTR simply ends the loop, leaving a truncated text. allProcesses pairs opendir with closedir manually. unifiedCgroup and cgroup2MountPoint each walk newlines with find/substr. listenersReaching takes a const std::string& and feeds it to an istringstream with getline. That ties it to owning strings, and it can't be fuzzed on an exact-size buffer. The decimal helper sits in this internal header even though it is a generic text routine. It probably belongs with the shared text helpers, so I'll include platform/text.h here and drop its declaration.

I'll give DIR an owner, using a unique_ptr with a closer, declared in this header next to the pidfd helpers. allProcesses then just checks the handle before readdir. The descriptor wrapper and the retry-on-interrupt helper come from platform/files.h and the interrupted header. listenersReaching changes to std::string_view in both declaration and definition. It skips the header line and turns each `continue` into `return` inside the per-line callback. The cgroup parsers keep the first match by only setting the result while it is still empty. Callers passing std::string still convert implicitly. Tests should check that each parser gives the same results on text without a trailing newline and on empty input. The fuzz harness should feed exact-size buffers, so that an address sanitizer catches any read past the end.